In the Symfonia FK export, the warning about different contractors sharing one id fires too often. Today two contractors count as different whenever their raw source rows differ, even if the blocks written to the file are identical. That happens when they differ only in the short name or number, which the block does not contain. It also happens when they differ only in characters the file rewrites, such as braces or line breaks. These false warnings hide the real collisions. The warning should report a shared id only when the written contractor blocks actually differ.

Right now the exporter's constructor loops over `dane.zbiorKontrahentow`. For each entry it calls `zapiszKontrahentaSYMFONIAFK` and then calls `klucze.dodaj` with `idKontrahenta` of the NIP and name as the key, the whole raw `kontrahent` row as the data, and the symbol and name as labels. The data passed is therefore every semicolon field of the source row, including the short name and the contractor number. The `Kontrahent{` block never writes either of those. So two rows that produce the same block but have different numbers end up with different data under one id, and they are probably reported as distinct contractors. The raw row also keeps the text as typed. `zapiszWartosc`, however, writes `{` and `}` as parentheses, and the output stream turns CR and LF into spaces. Values that look different in the source can therefore come out the same in the file.

I want the comparison to use exactly what the block contains. The obvious fix would be to trim the raw row in the constructor, as the WAPRO exporter did with `daneBezNumeru`. That would still compare source text instead of written text, and it would repeat the field layout in a second place. Instead, I'll let the writer report its own output. `zapiszKontrahentaSYMFONIAFK` takes an optional `KluczeKontrahentow*`, builds the rows of the block once as a table of key and value pairs, and writes them in a loop. When the pointer is not null, it passes the same values to `klucze->dodaj`. The format of the block and the data for the warning then come from the same table and cannot drift apart. I'm taking the same approach in the WAPRO and SuperKsiega writers, so the constructors only pass the keys in.

To make the data match the file, I need a small helper in the anonymous namespace. It applies the same rewrites the file applies: braces become parentheses, and CR or LF becomes a space. Since no LF survives inside any value, I can use LF as the separator between values. A value can then never run into the next one and cause two different blocks to compare equal. The nested `kraj{ symbol =` row repeats `kod`, which is already present as `krajKod`, so leaving it out of the data loses nothing.

While restructuring, I'll compute `id` once and use it both for the `id =` row and as the key, instead of calling `idKontrahenta` twice. VIES is folded into one value: `kod` plus the digits of the NIP for EU countries, otherwise "0". The `info` and `osfiz` constants become ordinary table rows. The written bytes should stay the same, because the constants pass through `zapiszWartosc` and contain no braces. The labels passed to `dodaj` are still the raw symbol and name.

The pointer is optional so that any other caller of the writer, if there is one, can pass null and get no side effect. I still need to update the declaration in the header and check for other call sites. I'm adding `<utility>` for `std::pair` and `std::move`, plus the header for `KluczeKontrahentow`.

Tests should cover these cases. Two contractors with the same NIP that differ only in the short name or number should produce no warning. The same holds for two that differ only by `{` versus `(`, or by a line break versus a space. Two with the same id but a different street or name must still produce a warning. It is also worth checking that the exported contractor block is byte-identical to the current output for an ordinary contractor, both an EU one and a non-EU one.